The simulated node's runner thread wakes every millisecond even when the bus is idle and no heartbeat is due. That burns CPU for nothing in a simulator that may host several nodes. The runner should sleep until a frame arrives or its next heartbeat is due. A change to the heartbeat period should still take effect at once rather than after a long idle sleep.

Today `SimNode::start` installs a receive notifier that calls `m_timer.wake()` and starts the timer with a 1 ms period. `step(clock.tickMs())` therefore runs a thousand times a second whether or not anything happens. The driver interface is being reworked so that a reader sleeps in `waitForFrames` and the timer gains `startOnFrames`, driven by a `NextRun` the routine returns. So `step` has to report when it next needs to run. I make it return the milliseconds until the next heartbeat. It returns `kNoWorkDue` when the heartbeat period is 0, and 0 when it stopped after `kMaxFramesPerStep` frames. In that last case frames may still be queued, so `onFrames` is cleared and the same waiting frames don't keep waking it. The new `msUntilHeartbeat` uses the same modulo-2^32 arithmetic as `runHeartbeat`, so a wrapping tick stays correct. The timer caps long waits at its idle limit anyway. `stop` collapses to `m_timer.stop()`, because there is no notifier to clear.

Edge case: writing 0x1017 through `writeValue` while the runner sleeps until the old heartbeat or idle deadline. I call `m_timer.wake()` after `onValueWritten` so the new period is picked up at once. The header comments on `step` and `start` need updating to match. Tests should cover the return value with a heartbeat pending, with the heartbeat disabled, and after a full batch of frames, across a tick wrap. They should also check that a period change is honoured promptly.